When the player shows a quilt, every frame enlarges all the tiles to the panel's size and then interlaces them, which is slow for a 45-view quilt at 3840 x 2160. Quilts whose tiles are meant to be read at the nearest pixel should compose quickly. They should be composed from the tiles in place, with the same bytes a nearest-pixel enlargement would produce.

Today addQuiltTiles always enlarges or shrinks tiles smoothly, as atSize does, a few at a time into reused memory, and then adds them into the output. It has no nearest-pixel mode. A precompiled view table can read views of any size through cv::resize's INTER_NEAREST map, so nearest quilts can skip the enlargement entirely. I add an optional `nearest` flag, defaulting to false so existing callers keep smooth scaling. The player's composeFrame passes quilt.nearest, so the fallback path matches what the table produces. I also need a way to hand the table the tiles without copying: tilesByView returns each tile as a view of the quilt's pixels, ordered so that tile v sits at viewOf[v], honouring topLeft.

The frame composer uses these when the table compiles. It falls back to composeFrame when compilation is refused, and it remembers the refusal so it doesn't retry for the same geometry. A test should check that addQuiltTiles with nearest matches the reference engine on tiles enlarged with INTER_NEAREST. It should also check that tilesByView's ordering agrees with addQuiltTiles for both topLeft values.